Several parts of the installer decode little-endian integers from byte buffers, and each carries its own private helper for it: the zip end-record finder, the archive signature test, the extended-timestamp parser for zip entries and the icon-file decoder. The helpers differ in signature and width handling but all do the same thing. That duplication makes it easy for one copy to drift or carry a subtle shift or cast mistake. The wanted outcome is one shared platform-level way to read 16-, 32- and wider little-endian values from a byte span, used everywhere, with unchanged behaviour.

In the end-record finder, a local function `Little(bytes, at, width)` builds a uint64_t by walking from the last byte back to the first and shifting each into place. It serves `LastSignature` with 4-byte reads, `FindZip64` with 4- and 8-byte reads of the locator and the zip64 end record, and the plain end-record fallback with 2- and 4-byte reads. The same job is done elsewhere under other names: a `read32` over a 32-byte array in the signature test, `read16` and `readSigned32` over `platform::Bytes` in the entry-info code, and pointer-based `read16`/`read32` in the icon decoder. Each is small, but four copies invite inconsistency.

I want the single copy in the platform layer, a LittleEndian header offering a width-taking `readLittle` plus fixed-width `readLittle16` and `readLittle32`. Here I pull `platform::readLittle` into the anonymous namespace with a using-declaration and swap every `Little` call for it, keeping the argument order `(span, offset, width)` so each call site reads the same as before. I could have kept `Little` as a thin forwarder, but that would leave a second name for one operation. Where a signed value is needed, as in the entry-info timestamp parser, the caller casts the 32-bit result to int32_t instead of the shared code growing a signed variant. The icon decoder moves from pointer arithmetic to offsets into the span.

The semantics must match exactly. `readLittle` has to accept a `std::span<const uint8_t>` and a `std::vector<uint8_t>` (the zip64 record from `ReadExactly`), return a uint64_t for widths up to 8, and do no bounds checking of its own beyond what the callers already guarantee. The callers' guards stay untouched: `LastSignature` only tests positions with `length` bytes after them, and the zip64 record is read at its full `Zip64EndSize`. The 2-byte entry count and the 4-byte directory size and offset feed `EndRecord` as before, and the directory-bounds check after it does not change.

Tests should pin down the shared reader: byte order for widths 2, 4 and 8, an 8-byte value with the high bit set, and reads at a non-zero offset. Beyond that, the existing zip tests should still locate both plain and zip64 end records, reject a zip64 locator whose disk fields are not 0 and 1, and read a negative extended timestamp back as a pre-1970 time through the cast.